The daemon's local HTTP server for the web bridge does nothing yet: starting and disconnecting it are empty steps. A local web page needs to reach the daemon to read login state, log in, switch carrier, save credentials and print. The server should actually run and be able to reach the daemon for all of these.

Today TfmMain's LocalHTTPServer and LocalHTTPServerDisconnect are empty placeholders, so the start timer's call to bring up the bridge has no effect. The web bridge code takes a WebBridgeHost, so the daemon needs an adapter like the existing PrintHostAdapter and UplinkHostAdapter. It holds a Daemon reference and forwards memo logging, a login snapshot, the API gubun, the login button, a carrier switch, storing a token and credentials, and COM printing. I follow the same adapter pattern rather than letting the bridge include Daemon directly. That keeps the bridge unaware of forms and globals.

Beyond this header, the adapter bodies are needed. SwitchCarrier writes API_GUBUN to config, calls CidApiChange and retitles the form. PutLogin ticks auto-login through its click handler so the setting is saved. Daemon owns a WebBridge declared after the rooms it calls into and hands it to TfmMain. A test should pin down that PutLogin fires the handler only when auto-login is unchecked.